The board form holds the play state of a question itself: whether a question is shown, whether the next click is skipped, plus the popup, stop and input state. This state should live in one play session that decides Start, Stop, reset and input. The form should only show what the session decides, so the play rules live in one place and can be tested without the window.

Today frmNono keeps flags like SkipNextClick and QuestionShown as its own members. ResetPlay clears them and others (PopupShown, StopRequest, PlayInput) one by one. Other logic uses them directly too: the Form_Resize zoom check and clue greying read them, and the File menu's aboutToHide handler writes one. The header is to say that the play state belongs to session/PlaySession.h. So in this file I point the remaining readers and writers at session_. The aboutToHide lambda now clears session_.SkipNextClick. The resize condition reads session_.QuestionShown, with the same conjunction of drawingQuestion_, SolveMode::Man and JobMode::Play as before, only rewrapped.

A half move, where the form keeps a copy and syncs it, would bring back two sources of truth, so every use has to move. Other files switch too: ResetPlay calls session_.ResetPlay(), cmdStart_Click goes through session_.Start, and History and Memos become session members. One test should pin that closing the File menu leaves the next click processed. Another should pin that a reset clears QuestionShown, so a resize after a reset does not start zoomLater_.